When two copies of the game share one profile store and one copy deletes the player the other is playing as, the other copy quietly goes on writing that player's progress, scores and settings into the store's global values, because its current player no longer has a slot. A deletion also goes by slot number, so it can remove the wrong player if the other copy has added or removed players since. Choosing a player is not saved until some later save happens. Data for a deleted player should be written nowhere, with a log line. A deletion should remove exactly the chosen player. A choice should be saved straight away.

Right now the current player is kept as an id, and GetCurrentUserIndex maps it to a slot with PlayerSlot. If another copy deleted that player, the slot comes back as -1. That is the same value as kGlobal, the store's global node. CurrentPlayer hands that -1 to whatever writes per-player values, so a deleted player's lastMap, totalScore and the rest land on the global values. That is the core bug. The fix depends on the prefs layer now having a separate kNoPlayer, whose changes are dropped and whose reads give the default, as well as kGlobalPlayer for the global node. So kGlobal becomes kGlobalPlayer, and CurrentPlayer returns kNoPlayer whenever there is no slot.

I also want the loss to be visible. In GetCurrentUserIndex, a negative slot together with a non-empty id means the player was deleted under us, not that none was chosen. In that case I log it, clear mCurrentUser and set mPlayerDeleted. Later calls then see no player rather than logging again. Callers such as the level-end code probably need to ask about this directly, for example so the next level does not start. For them I add Refresh, which calls mPrefs->Reload and re-checks, and PlayerWasDeleted on top of it. Sound settings are a different case, because they should still apply when no copy of the game settings exists. I keep that as its own accessor, SoundSettingsPlayer, which falls back to kGlobal only when there are no settings. When settings exist it returns the current index unchanged, so how a negative slot is treated there still needs a look.

Choosing a player and storing the choice are tangled together today. SetCurrentUser always calls StoreCurrentUser, and that runs from the constructor as well, just to restore the last choice. StoreCurrentUser skips when the stored curuser already matches and otherwise changes without saving, so a choice waits for the next save. I split this in two. SelectUser sets the id, resets mPlayerDeleted and applies the hiscore player field and volumes. SetCurrentUser is SelectUser followed by StoreCurrentUser, and StoreCurrentUser now saves through ChangePlayer. ChangePlayer finds the slot in the file being written and drops the change if the player has gone by then. The constructor only selects, because nothing new was chosen. CreateNewUser no longer needs its own PrefsSave, since SetCurrentUser saves.

DeleteUser has to work against the file the save writes, not against this copy's view of it. I take the id at the index first. Inside one mPrefs->Change I look that id up again and delete it only if it is still there. I then pick the player before it, or the last one left, or -1 when none are left, and write curuser in the same save. Afterwards I SelectUser whatever curuser now says. If the player is already gone, I fall back on the original index when picking the next player, and I bound it by the current user count.

The cost is visible in the save counts: a rename after a choice is now two saves, and a choice alone is one. The existing test that counts saves for each action has to be updated to those numbers.

Tests should pin down the following. Once another copy deletes this copy's player and a save shows it, the index is -1 and the log line appears. Writes through CurrentPlayer touch neither the global values nor slot 0. Reads give the default. After the settings are recreated, the other copy's stored choice wins. Deletions and choices made in two copies should leave curuser naming a player who actually exists.